A few statements in the DepthChargeRules tests run past the project's line-length limit. They include the structured-binding loop over (lines, bet, counted) tuples and an ASSERT_TRUE(RunFrames(...)) call with a long lambda. The sonar tests and the shared test header have the same problem. These files should match what the formatter produces, so format checks pass and later diffs show only real changes, with no change in test behaviour.

Today the loop header in FiveWildsCountOnlyAtFortyFiveCredits keeps its braced list of three tuples on the same line as the binding. In ForcedBonusSpinEndsPendingTheBonusGame, the RunFrames call that waits for SpinState::FeaturePending with a 20000 frame limit also sits on one line. Both are longer than the column limit, probably the formatter's. Nothing is wrong with what they do. The problem is layout only.

I'll reflow them the way the formatter does. The braced tuple list moves to a continuation line under the for. The RunFrames arguments break after the open paren and keep the lambda and the 20000 limit together. Marking the statements to be skipped by the formatter would also work, but it leaves the drift in place. The sonar tests need the same treatment for their RunFrames calls and long window initializer. In the helper header the sound-name list goes one per line and the using-declarations get sorted. No logic or values change. The check is that the suite builds and passes unchanged and that running the formatter again changes nothing.